Closing or quitting with a game in progress can lose the game without anyone knowing. If the save fails, for example on a full disk, nothing is shown. A close or quit can also arrive while a table dialog is still waiting for an answer. Failed saves should be shown every time, and such requests should be refused.

Today the test play window records saves through a virtual TableSaveGame, and RecordingPlayWindow counts them in mSavedGames. Nothing checks that a save reached the store, so a failed save passes the tests unnoticed. The window's close handler is moving the save/lose/ask decision into the table's own settling of a game in progress, and PlayWindow drops the TableSaveGame hook. That means the test double has nothing to override for saving. I am removing the override and the counter, and rewording the class comment so it mentions only the new-game and click-lock calls it still records.

The tests should check the store itself. They take the saved game out of the database, and they make inserts fail with a trigger. For the "Always" and "Ask me" modes, they pin that the failure message shows on every attempt. Cancel should keep the window and the game. Giving up should record the loss and let the window close.